When a plug-in's editor runs in the helper process, the host has no means of learning whether the user closed the window or whether it crashed. It also never receives the parameter values the user sets in that editor. The host should be able to ask the helper and get both, so closing and editing from the window behave properly.

The protocol header currently declares line formats such as "PARAMS " and the "DESCRIBE " answer, but nothing for reporting editor state. I am adding a reply to an "EDITORSTATE" request. The reply is "EDITOR OPEN", "EDITOR CLOSED" or "EDITOR CRASHED", followed by the parameter id and normalised value pairs for edits made since the last question. A separate format is wrong for the pairs: they use the same layout as PARAMS, so the parser can hand the remainder of the line to parseParams. I declare formatEditorReport and parseEditorReport next to the PARAMS helpers. The parser fills a caller-supplied vector and returns the status, or nothing when the line is not a report.

The edge cases are the limits. The formatter sends at most maximumParamsPerLine pairs, and any edits beyond that have to wait for the next answer. The parser must not treat "EDITOR OPENED" as a match, so a prefix only counts when it is followed by a space or the end of the line. If a line has the right prefix but its pairs do not parse, the result is absent. The helper's server also has to list EDITORSTATE among the requests it serves beside blocks. A test should round-trip each status, both with and without edits, and check that the cap applies.